The list of bound fields for each database row type lives only inside its record class's bindFields, as a hand-written sequence of name/member calls. Code that holds a plain row struct, such as InvoiceRow, cannot walk its fields by column name. Each row struct should expose its own field list, in the record type's order, so one definition can serve binding and any other generic per-field use.

Right now each record class's bindFields calls the FieldBinder once per column with the column name and member. For CDBInfo that includes the spaced name "Company Name". The row structs only declare members plus a defaulted operator==, so the name-to-member mapping exists in just one place and can't be reused. I'll give each row struct a templated visitor taking any callable, invoked with (name, member) in the same order and with the same names the binder uses now. A virtual or FieldBinder-specific hook would tie the row to binding, and a template keeps it general for things like field-by-field diffing or dumping. bindFields then becomes forEachField(b). InvoiceRow has 26 fields, so order and spelling need care.

The remaining record classes probably still spell the fields out by hand, and I need to check each one. A test should confirm the visitor reports every column once, in order, with exactly the current names. Binding through the visitor should read and write the same values as before.